The plugin already keeps a rolling ring of recent input, but a player has no dependable way to turn it into a loop. Wanted: a "retro grab" that takes the last N bars of what came in, measured as four beats per bar at the host's tempo. On an empty selected track it becomes that track's loop. On a playing track it is layered in so that it ends at the play position, and one undo removes it. Any thread may ask for a grab, and the newest request wins. The grab must not glitch the audio thread. The input monitor should also show how many seconds of history it spans.

Today the processor keeps its input history as raw members. There is a retroRing buffer with a retroWriteIndex, sized in prepareToPlay to kRetroRingPadding plus kRetroRingSeconds of samples. Next to it sit a separate inputHistory vector of kInputHistoryPoints floats and an inputHistoryWriteIndex for the editor's level display. Nothing asks for a slice of the ring and hands it to a track. The bookkeeping is also spread loosely over the processor, so adding a grab on top of it would only make that worse. I want the ring behind a small class, RetroHistory, and the level history behind another, InputLevelHistory. The editor then gets a const reference to the level history plus getInputHistorySeconds(). The processor stops exposing a fixed point count.

The request has to be safe to make from any thread, so requestRetroGrab just exchanges a float bar count into an atomic, and the latest request overwrites any earlier one. On the audio thread, takeRetroGrab converts bars to samples at the host tempo and hands the ring, its write index and the count to the selected track. I could copy the whole span inside one block, but a minute of loop would blow the block budget. So the track copies incrementally at kGrabSpeed, which is 256 times playback speed. That means the ring must stay frozen while the copy runs. grabbingTrack records which track is copying, and a new grab waits until that track's isTakingHistory() turns false. keepInputHistory(numSamples) runs in processPart after the LFO render and feeds both histories. It must not write into the ring while a grab is pending. I still need to check how RetroHistory handles input that arrives during a frozen stretch.

Edge cases matter here. prepareToPlay resizes the ring, so any grab in progress has to finish first. That is why the tracks are prepared before retroHistory.prepare, and grabbingTrack is reset to -1 afterwards. The constructor also calls retroHistory.prepare with the initial size. A request longer than the ring holds, or a silly tempo, needs clamping; kMinimumTempo in the processor probably covers the tempo side. The grabbed loop has to stay silent until it is whole. A clear, a loaded loop or a restored project must cancel the copy, and then grabbingTrack must be released as well.

Elsewhere, LoopTrack gains grabFromHistory, mixFromHistory and isTakingHistory, with kGrabSpeed and a wholeSamples helper for float-seconds conversion. Mix-down copies of tracks go through prepareForPlayback and never take a grab. In the same pass I am moving kInstantStopSeconds into TrackParameterContext and wrapping the live track values in a LiveTrackValues struct, so the parameter record reads the same way everywhere.

Tests should pin several things. A grab of one bar at a known tempo yields exactly that many samples, taken from just before the write index. A grab on a playing track lands so that it ends at the play position, and a single undo removes it. Two quick requests honour only the last one. A second grab does not start while the first is still copying. A prepareToPlay during a grab leaves a consistent ring and no grabbing track. The reported history seconds should match the ring length divided by the sample rate.